In the bookmarks dialog, the list is only redrawn when the refresh timer runs. If a bookmark is added in the meantime, for example one set by key or one read from a folder's marks, and it sorts ahead of the existing ones, then acting on a row can hit the wrong bookmark. This applies to a double click, the row's context menu and a label edit. The action goes to whichever bookmark now holds that position, not the one the row displays. Every row action should apply to the bookmark the row shows until the list is redrawn.

Today the row handlers for double click, context menu and label end-edit probably turn the row index into a bookmark by looking it up against the store's current ordering. They do not use the list as it was last drawn. Between calls to RefreshBookmarkList the store can gain a bookmark, such as "Anchor" on C:\Trip\0, that sorts before the others. Every later index then shifts by one. So row 1, which still reads "Dunes", resolves to a different bookmark. The user opens, acts on or renames something they never selected.

My fix is to have each row remember which bookmark it was drawn for when the list is filled, and to use that identity for every action. I could instead refresh before handling the action, but that would move rows under the user mid-gesture and would break a label edit that is already in progress. The lookup also has to cope with the remembered bookmark having disappeared, as with the "gone" load entry. Taking the store lock for these lookups still needs a check.

The test loops over the three actions. Each time it clears and reloads the store, bookmarks beach as "Beach" and dunes as "Dunes", refreshes, and checks that row 1 reads "Dunes". It then adds "Anchor" under the lock and acts on row 1 without refreshing. A double click or the menu command 32845 must show only dunes. An edit to "Evening" must rename dunes and show nothing. In every case beach must keep its "Beach" name.